The GIF decode benchmarks report only a Mpx/s rate, so the CSV output is not enough to compare results across input files. Each run should also record the size of the GIF file it decoded, and it must appear under the same counters for every run so the CSV columns line up.

Right now decodeOurs and decodeGiflib each set one counter, "Mpx/s". It is a rate built from pixels times iterations. Nothing in the output says how large the input file was. With the CSV format, Google Benchmark writes counter columns from the counters it finds, so every benchmark should carry the same set of counters or the rows and columns will not match. That means I give both functions the same extra counter, "bytes", set to file.size(). I use a plain value, not a rate, because a file's size does not change with the iteration count. Both names have to be spelled the same in both functions.

A short comment on each one should say why the counter exists. Nothing else in the benchmark bodies needs to change. If there are other benchmark functions in this file, they probably need the same counter so the CSV stays consistent. I should check that. For a test, I can run with the CSV format and check that every row has both the Mpx/s and bytes columns, and that bytes equals the size of the input file.